Loading a font with an embedded Type 1 program is slow when all we want is the text. Loading always decrypts the whole private part and copies every subroutine and charstring, even though extracting text never uses a glyph outline. Only the clear-text part and the font dictionary matter for that. I want an opt-in loading mode that only checks whether the program has any glyphs and reads the rest the first time something needs it. Glyph counts, names, lenIV, the RD/ND names, charstrings and drawing must give the same results as a full load.

Today `ParseType1Private` decrypts `FEncrypted` with key 55665 and tokenizes it. When `FRDName`, `FNDName` and `FNPName` are redefined in the private part, it updates those members directly. It copies every binary string after an RD token into the token list. Then it clears and refills `FLenIV`, `FSubrs`, `FGlyphNames`, `FCharStrings`, `FGlyphIndex`, `FPrograms` and the shape cache. For a text-only reader, almost all of that work is wasted. The caller still wants one cheap fact: whether the private part holds any glyph at all.

I will split the body into `ReadType1Private(bool keep)`. `ParseType1Private` becomes the keep=true path, and a new `DeferType1Private` runs keep=false and marks the private part as pending. The tokenizer still has to follow redefinitions of the RD/ND/NP names, or it cannot find the binary strings. So the loop works on local copies of the three names and writes them back to the members only when keep is true. That way a scan leaves the decoder exactly as it was, and the later full read starts from the same names it would have started from without the scan. In scan mode the binary string is skipped by advancing the position but not copied. The Subrs branch stores nothing, lenIV is computed but not assigned, and the reset of the glyph tables is skipped. The CharStrings loop returns true at the first RD followed by a binary token. The final return is `!FGlyphNames.empty() && keep`, so a scan that finds no glyph reports false.

The read has to happen on first use from const accessors like `GlyphCount`, `GlyphNames`, `LenIV`, `SubrCount`, `RDName` and `NDName`. I could make every cached member mutable. Instead I will use a single `EnsurePrivate() const` that const_casts and calls `ParseType1Private`. Decoders are always created by their users and are never const objects themselves, so the cast is sound, and it touches far less of the class. `GetCharString`, `GetGlyphProgram` and `DrawGlyph` also call `EnsurePrivate` first.

There are a few edge cases. `ParseType1Private` clears `FPrivatePending` before reading, so nothing it calls internally, such as `AddGlyph`, can trigger the read again. `LoadType1Data` also clears the flag, so new data never inherits a stale pending state from an earlier font. The flag is set after a scan whether or not a glyph was found, so a later accessor still does the real read and sees any Subrs. The 4,000,000 token cap applies to both paths alike. `ShapeCache`, `ProgramCacheSize` and `GlyphMatrix` do not force the read. The first two only report caches that are empty until a glyph is used, but any other direct user of `GlyphIndexOf` or `FCharStrings` still needs a look.

Beyond this file, the header declares the new methods, the flag, and `PrivatePending()` for tests, and it wraps the inline accessors. The font-collection side gets an option, default false, that makes font loading call `DeferType1Private` instead of `ParseType1Private`. How that loader uses the returned glyph flag still needs checking there.

Tests should load a program whose private part redefines RD and ND under custom names and has Subrs and charstrings. After `DeferType1Private`, the result should be true and `PrivatePending()` true. `GlyphCount`, `GlyphNames`, `LenIV`, `SubrCount`, `RDName` and `NDName` should then match a decoder that parsed eagerly, and the pending flag should be false afterwards. A program with no charstrings should give false from the scan. Drawing a glyph straight from the pending state should produce the same shape as with an eager parse. Reloading data after a deferral should clear the pending state.